On a real device start, the culture set-up belongs to the sync domain, yet it never runs through that domain. The server client is never set up. Switching to the pay app answers success without sending any intent. Device start-up should really load the culture, including the receipt term maps, and set up the server client. Switching should bring the pay app forward through the payment-intent sender.

Today the device's neighbour defaults do the work poorly. initCulture calls CultureManager directly, initGrpc just returns, and sendIntent answers a code of 0 without sending anything. Start-up therefore looks successful while the server client is never pointed and no pay app comes forward. These jobs belong to the sync domain and the payment code. So I fill them in from installEngineDomains, the same way the report rebuild and the settings' payment methods are already wired there. initCulture calls Sync::initCulture, initGrpc calls Sync::_initGrpc, and sendIntent builds an IntentContentRequest from the JSON and awaits the reply from payment::ExtSend. I prefer this to keeping quiet defaults, because those report success for work never done.

In the device file, the defaults change to throw a "not installed" logic_error, and the CultureManager include goes. The device start test then has to stub initGrpc and count it once per start. A further test should install the domains, switch to the pay app on the kiosk with a recording platform, and confirm exactly one ext.beginTransaction call.